Tests that need a Radicale collection holding around 10^4 resources are impractical today. Filling one by uploading each resource through the server takes hours, because Radicale checks every existing resource for a duplicate UID on each upload. The tests need a way to fill a test server's collection with many resources quickly, the way an administrator would copy a calendar in.

The test server wrapper can start and stop a Radicale or another kind of server in a temporary folder, and it exposes that folder. The only way to put resources into a collection is a PUT through the server, and each PUT costs Radicale a scan of the whole collection for the UID. I'll add a method on CalDavServer that takes a collection URL and a list of pairs, each a resource name and its iCalendar text. It stops the server, writes each file directly into the collection's storage folder, and starts the server again. The folder is the temporary dir, then "/colecoes/collection-root", then the collection's path. That layout is Radicale's own, so any other server kind is refused with an error.

Edge cases: the collection must already exist as a directory, otherwise the method reports "no collection at …". A name containing a slash, or one starting with a dot, is rejected so nothing lands outside the collection or among its hidden files. A short write reports the file's error string. The header needs QList and QPair. A test should confirm that seeded resources are served after the restart, and that bad names and a missing collection fail with m_error set.